DeclareServerMetrics keeps one set of handles per registry in a process-wide cache, and that cache is never freed. Each test registry leaks a set of handles, which can dangle once the registry goes away. Callers should get handles that live as long as the registry they point into, and nothing that outlives it.

Right now DeclareServerMetrics returns a reference. For Default() it builds a heap ServerMetrics once in a function-local static. For any other registry it keeps a mutex-guarded std::map keyed by Registry* holding unique_ptrs. That map only grows, and its entries point into families that die with their registry. If a later registry reuses a freed address, it gets back stale handles. Declare(r) is already idempotent because families are looked up by name, so the cache buys nothing except skipping the lookups.

I'll return ServerMetrics by value straight from Declare(r) and drop the map, the mutex and the <map>, <memory> and <mutex> includes. The header comment needs to say the handles are valid as long as `r` and that callers should build them once at start-up, since each call does lookups. The usage example changes from a reference to a value. Call sites that bind a reference will probably need updating too. The test should stop comparing addresses. Instead it should show that two declarations share one family: an increment through a second DeclareServerMetrics(r) shows up in the first copy's count.